Connection::open is about to refuse files whose schema holds a view, trigger or virtual table. The archive-move test plants a trigger on the archive's SysInfo on purpose, to make the archive mark fail. Under the new refusal it would fail for the wrong reason, so it needs to keep exercising the refused mark.

The test adds a NoMark trigger to the archive's A.MDB. The trigger raises ABORT when SysInfo.IsArchive is updated. The test then runs Copy_Files_From_Archive and expects three things: the archive file stays where it is, the data folder stays empty, and the last prompt carries "Err:". Once opening refuses any schema with a trigger, the refusal lands first. MendRuns::refusedAsNoCompanyFile or retry would show the foreign-file message, probably without "Err:". The test would then be checking the foreign-file path, not the refused mark it was written for.

So I turn on platform::testhooks::acceptFileTriggers(true) around the single call and turn it off right after it, the same way the closing-run test does. The hook has to be off before the assertions and before the test ends, or other tests would inherit it. If the call throws, the hook stays on, so it may be worth checking whether the hook should reset itself between tests. The assertions stay the same: the file stays put, nothing reaches the data folder, and the prompt shows the engine's error.